When an exception escapes a subcommand or front end, atmap terminates abnormally with no useful message. Failing to write standard output, for example into a closed pipe or a full disk, still exits with success. Any such failure should print an "atmap:" message and exit with status 1.

Right now main does everything itself. It dispatches through find_subcommand, parses the options, may start the GUI, and otherwise calls run_console. Nothing catches anything, so an exception from any of those paths goes to std::terminate and the process aborts, possibly leaving a core dump and no readable diagnostic. Output failures also go unnoticed. The only statuses that come back are whatever run_console or a subcommand's run returns, and a broken stdout doesn't affect them.

I'll move the current body unchanged into a run function in an anonymous namespace, and make main a thin wrapper around it. That is simpler than adding try blocks in each front end and also covers subcommands. The wrapper catches std::exception and reports what(), and has a catch-all for anything else. After a normal return it flushes cout and checks bad(). The flush matters because buffered write errors only show up at that point. A nonzero status from run is passed through untouched, so its own error doesn't get replaced by the write message. Tests should check that a throwing subcommand exits 1 with the prefixed message, and that a write to a closed stdout turns a would-be 0 into 1.